Several places define the stored-page markup on their own: the annotation font tags, the paragraph and heading tags, the highlight and anchor markup. They do this by hand in the renderer, the hit locator, benchmarks and this fuzz collection. If any copy drifts from the others, tests and fuzzing stop exercising the shape the parser actually reads. The markup should come from one shared definition everywhere, and headers should be included by their directory paths.

This fuzz collection builds each page cell from its own kAnnotationStart and kAnnotationEnd constants plus literal "<p>" and "<h4>" strings. The parser in the renderer and the hit locator each keep their own copies of the annotation tags and compare tags byte for byte. A mismatch between what the fuzzer writes and what the parser expects would be silent: pages would just parse as plain text. So I'm moving to a shared store/pagemarkup.h and dropping the local constants here. I'm also switching includes to directory-qualified paths like fuzz/, store/ and text/ to match the reorganised layout.

The shared constants are probably string_views, since the hit locator uses substr and find on kAnchorEnd at compile time. That means I can't join them to std::string with operator+ the way the old char arrays did. I wrap each one in std::string, including kParagraphStart and kHeadingStart, which replace the "<p>" and "<h4>" literals. The bytes produced must stay identical to before. A check worth keeping is that a generated page still splits into the main, annotation and after items at the same places.